A delay block whose stored delay lies far beyond its dialog's range (for example 2e9 ms) holds the run's step in a busy wait. During that wait the stop command and SIGTERM/SIGINT go unheard and windows do not repaint, so the program cannot be ended. A stop or termination should end such a wait promptly, and the run should then finish cleanly with its file outputs closed.

Today the delay block calls WaitMilliseconds with the run's clock and spins until the delay has passed. The main window's event loop never gets a turn during that time, so a stop from the socket or a signal is only noticed after the wait ends, which for a stored 2e9 ms is never in practice. The form is getting a ServeWhileHolding hook, and the wait will call it every 10 ms. The main window has to wire that hook up. I'm putting that in ConnectForm, next to the other form callbacks, because that is where the window already provides its services to the core.

The hook serves pending events and then reports whether to go on. It answers false when the program is ending (ending_, quitAfterRun_), and it answers false during a run when a stop or an abort is requested. Outside a run (the run's checks), StopRequested may be stale, so it is gated on form_->Running and only the program's end counts there. I poll rather than use a separate thread because the wait is a busy wait that short delays need.

The tests should pin down several things. A stop at the n-th look ends the wait after about n×10 ms, with no further steps. A wait without a stop keeps its full length. The waits sweep should show that the socket stop, SIGTERM and SIGINT end a 2e9 ms delay with its outputs written and closed.